When shapes are drawn on a device canvas, such as a printer, a PDF or another QPaintDevice, ellipses, rounded rectangles, arcs, chords, pies and Bézier curves come out as polygons with pixel-sized steps. At print or PDF resolution those facets show, and the output is not a true curve. On devices, these calls should produce real curves.

The result must still land on the same pixels the raster canvas would use. That covers box normalisation, the canvas's arc direction, and where the arc starts and ends. A drawing should look the same on screen and on paper.

Today `TDeviceCanvasBackend::DrawShape` only receives what `TShapeGeometry` offers for painting. It fills `FillIsRect` or `FillPolygons` with the brush and strokes the outlines with the pen. For curves, both are polygons whose vertices sit at pixel positions: `EllipsePoints`, `ArcPoints`, `RoundRectPoints` and `BezierPoints`. The raster canvas needs exactly that. A device painter, however, is handed a pixel-resolution approximation that it cannot smooth, and PDF and print output show the facets.

The geometry already records `Call` and `CallPoints`, so the backend can rebuild the curve as a `QPainterPath` and let Qt draw it natively. One alternative is to sample the polygons more finely. I'd rather not: that adds cost on the raster path and still isn't a curve on the device.

The catch is that the native curve has to match the raster one. For that, `CallPoints` should carry the box actually in use rather than the raw arguments: normalised, and shrunk for a wide inside-frame pen. `Rectangle`, `RoundRect`, `Ellipse`, `Arc` and `Chord` therefore need to store `b.TopLeft()` and `b.BottomRight()`, and `Pie` probably needs the same treatment. The raster math puts the centre at `(Left + Right - 1) / 2` with radius `(Right - Left - 1) / 2`, which is the `QRectF` from `Left + 0.5` with width `Right - Left - 1`.

For arcs I need the same start and sweep angles that `ArcPoints` computes, including the `ArcDirection` wrap. I'll split that into a static `TCanvas::ArcAngles` and have `ArcPoints` call it, so the two cannot drift apart. Qt takes degrees, counter-clockwise, y up, which matches the convention `ArcAngles` already uses.

The shape details follow from that. A pie starts at the box centre, and a chord starts with `arcMoveTo`; both close the subpath. An arc stays open and gets no brush. The round-rect radii are `(|w| - 1) / 2` and `(|h| - 1) / 2`, clamped to half the box. A `PolyBezier` is a `moveTo` followed by one `cubicTo` per full triple, so any leftover points are dropped, which probably matches `BezierPoints`. Too few points, or an empty arc box, make the helper return false, and `DrawShape` falls back to the polygon path. Rectangles, polylines and everything else keep that path too. The pen becomes `Qt::NoPen` for `psClear`. The brush goes through `QtBrush`, which I expect already handles `bsClear`, though that still needs a look. The early return for `pmNop` stays ahead of all of this.

A test should draw the same pie, clockwise arc and ellipse on a raster canvas and on a device canvas over a white `QImage`, then compare the two pixel by pixel. Antialiasing and half-pixel differences rule out exact equality. Instead, the test should require more than a thousand inked pixels, and differing pixels under a tenth of the inked count. That tolerance catches a wrong box offset, a reversed direction or a bad start angle.